The running-account window (往来帐务) has only its documents page today. The supplier version should also offer its supply and sales goods pages and its account summary page. The customer version should offer a consumption page and a summary page. The function keys F2, F5, F4 and F9 should act on whichever page is in front, not just the documents page. A page opened for the first time should start from the documents page's period, and a goods page also from its selected partner, so users don't have to re-enter what they already chose.

Right now the window builds only the documents page. F2 runs query() only when the current index is 0. The partner keys are wired through m_partner->addKeys. F5 and F4 do nothing, and F9 calls modifyPartner on the partner panel. The header comment still says the goods and summary pages are separate pages reached through pages() and the other hooks. So the frame has tabs but nothing in them besides documents.

I'll hold the extra pages as members: a list of goods pages, because the supplier has two (supply, sales) and the customer one (consumption), and a single summary page. I'll expose both through accessors so actions and tests can reach them. I'll build them after RunningAccountActions so the documents page keeps index 0. readStartDates then gives each page its stored start date, with today as the end. Instead of per-page shortcuts, I'll use one F2 handler and one handler per partner key on the window. Each dispatches on the current widget, which keeps everything in one place. A currentChanged handler covers the first visit. If the page has not run yet, it takes period(). A goods page also takes the partner of the current list row, or an empty name when nothing has been read or no row is selected.

A test should pin down the tab captions for both kinds. It should check that a first visit to the supply page enters with the documents period and partner, and that F2 runs the summary page. It should also cover a goods page whose partner is unknown. Closing either window should still leave the temp partner table as it was.